When the per-user folder cannot be created, for example because a plain file sits where the folder should be, saving must fail cleanly. This covers saving a meaning, a custom spread layout and a reading. Each save should report failure so the program can show its own message. Nothing should be written anywhere else instead, in particular not into the program's own Spreads folder.

The user-data paths come from ProgramFolders, built here from the program folder, a user folder and a cache folder. MeaningEdit::write, SaveLayout and writeReadingFile all target paths under that user folder. I need each of them to return false when the folder cannot be made, rather than quietly succeeding or falling back. The fallback to avoid is SaveLayout dropping the layout into program() + "/Spreads". I don't yet know how each writer handles a failed mkpath or a failed file open. SaveLayout and writeReadingFile probably need a look to make sure they check the directory creation and the open result and pass the failure up as a bool, with no partial file left behind.

The test should pin this down without depending on permissions, which behave differently per platform and under root. So I block the folder by writing an ordinary file named "blocked" and passing that path as the user folder. The test then calls all three writers and expects false from each. For the reading it uses f.saved() + "/r.reading" with a minimal ReadingRecord. For the layout it uses a one-card TSpreadParser. Finally it checks that no Mine.spread appeared under the program's Spreads folder. To reach writeReadingFile and ReadingRecord, the test also needs the include for the reading-file header.